On Windows, the "install" action runs whatever installer it downloaded, no matter who signed it. It should run only installers signed by the publisher this build is configured for, so that a release from a different signer cannot be installed through the app.

Right now main builds the dialog options inline by passing tarnel::app::OptionsForBuild(TARNEL_MINISIGN_KEY_LINE) straight into theApp.SetPlatform. Nothing in that call carries a Windows publisher identity, so the install path has nothing to compare a downloaded installer's signer against. I don't want to push the publisher into OptionsForBuild. It takes only the minisign key line and probably serves other platforms as well, while the publisher is a Windows build setting. The Windows entry point is the natural place to fill it in.

So I'll hold the DlgOptions in a local, set requiredPublisher from TARNEL_WINDOWS_PUBLISHER with a short comment saying what it is for, and move the options into SetPlatform. That move needs <utility>. The DlgOptions field, the install-side check and the build definition of TARNEL_WINDOWS_PUBLISHER have to exist elsewhere. I still need to confirm the macro is always defined for Windows builds, and decide what an empty value should do. A test should confirm that the options reaching the app carry the configured publisher, and that install declines an installer whose signer does not match it.